The DOCX and ODF handlers each carry their own copy of the same output-text logic. It gathers a package's output texts and also adds a percent-decoded copy of any text that holds a %XX escape, so that a link written in escaped form is still matched. The two copies can drift apart. One shared behaviour should serve both formats, and its results must stay exactly as they are now.

Today DocxHandler::output_texts and OdfHandler::output_texts each call package_output_texts and return early on failure. Each then walks only the original entries, up to a saved count, so appended items are never rescanned. For every entry that has_percent_escape accepts, it appends percent_decode of that entry. Each file also holds a private has_percent_escape, and the two bodies are identical. It checks for a '%' followed by two hex digits, and the loop stops when fewer than two characters follow. The only difference between the handlers is style: DOCX uses continue and a moved temporary, ODF pushes the result inline.

I'll move has_percent_escape next to percent_decode in the shared common code, and add one function there that does the gather-and-append. I'll declare it in the header with a comment saying that failures carry package_output_texts' message. Both handlers then call it, and their package_texts includes move to the common file. The alternative is to expose only has_percent_escape and keep the loop in both handlers, but that leaves the duplication I'm trying to remove. Tests should pin down four things for both formats: the decoded copy is appended, a lone trailing "%4" is not treated as an escape, the failure still propagates, and the entry order stays the same.